On the GL device, clearing the whole depth-stencil buffer is expensive, because the software rasteriser touches every pixel of a clear. Many frames, flat menus for instance, clear depth every frame but never draw anything that tests depth or stencil, so that work is wasted. The goal is to do a whole depth-stencil clear only where and when a later draw tests depth or stencil. Results must not change: such a draw must still see the cleared values, not the previous frame's. A later partial clear must take precedence over the whole one, and a stencil test alone must still see a stencil clear.

Today `BackendClear` makes the context current, binds the target, sets a scissor from the rect and calls `glClear` straight away, whatever the rect and flags are. A whole-buffer depth or stencil clear therefore always costs a full pass, even when no later draw in the frame reads depth or stencil. Under the software rasteriser that is a real per-frame cost for screens that draw only flat geometry.

The need is to defer. I can't know when the clear arrives whether anything later will test depth, so skipping it outright is not an option. Applying the whole clear at the first depth-testing draw is simple, but a small depth-tested quad in a corner would still pay for every pixel. My plan is to hold a whole clear back per depth buffer and, before each draw that tests depth or stencil, clear only the screen cells that draw can reach and that have not been cleared yet. When the draw goes through the device's transform, its screen extent is unknown, so it takes every remaining cell. To decide "tests depth" the same way the raster setup does, I'll lift the existing condition out of `ApplyRasterStates` into shared `DepthTestOn`/`StencilTestOn` helpers. That condition already counts an always-passing test with writes off as off. With shared helpers the deferral and the GL state cannot drift apart.

Several edge cases need care. A new whole clear that leaves some bits alone, such as stencil only after depth plus stencil, must first apply the old pending clear to the cells it hasn't reached, or those cells would lose the earlier depth value. A partial clear after a whole one must end up on top, so the pending cells under it probably need settling before the partial clear runs; I still need to check that ordering in the clear path. Recreating the swap-chain objects already does a real full `glClear`, so any held-back clear for the default buffer or the attached depth buffer has to be forgotten there. Otherwise it would be replayed over later contents.

I'll keep finished entries around rather than erasing them, so that each frame's whole clear reuses their cell bookkeeping instead of reallocating it. Scissoring moves into a small `SetScissor` helper, which the immediate and the deferred clear paths can share.

To make the deferral observable, the device should count the depth-stencil pixels it actually clears, with an accessor the test can read. The first test leaves near depth from a previous frame, then clears depth. A draw with depth off must leave the count unchanged. A depth-tested quad in a corner must add something, but no more than 32 by 32. A transformed full-screen triangle must bring the total up to exactly width times height. The read-back pixels must show the far quad and the triangle drawn, which proves the old near depth never leaked through.

The second test clears all depth to the near plane and then the left half to the far plane. A mid-depth quad must appear only on the left. After that it clears stencil to 5 and draws with only an equal-to-5 stencil test, which must pass everywhere.